Across the codebase, objects are created with a nothrow new, initialised, and handed to a container. Each failure path has to remember its own delete, which is repetitive and easy to get wrong. The cleanup should happen on its own, with no change in behaviour.

Today AddExplosion allocates an Explosion with a nothrow new. If that returns null, it bails. If Init fails, it deletes and bails. Otherwise it sets the colour, delay and centre, and if effects.Append fails it deletes again. That makes two hand-written deletes for one object, and the same shape repeats in coin spawning, board loading, sound and resource lists. I'll hold the new object in a std::unique_ptr from the moment it is created. The null check and Init failure can then fold into one early return, and both destroy the object automatically. I pass get() to Append, because the container takes a raw pointer, and call release() only when Append succeeds. That way ownership moves to effects exactly once.

I release only after a successful Append, never before, so a failed append still frees the object. Since the function is void, a failure just returns. I need to include <memory>. A test should check that failed Init and failed Append do not leak, and that a successful add leaves the explosion in effects.